The playlist line-resolving source file does not match the project's formatting conventions. HasDrive's return expression is wrapped across two lines, and the closing namespace comments use two spaces before "//". Reformat the file so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. HasDrive returns true when the text has at least two characters, starts with an ASCII letter followed by a colon, and is either exactly two long or continues with a backslash or forward slash. That condition is currently split over two lines. The project's formatter probably allows a longer column limit, so it wants the whole expression on one line. It also wants three spaces before the trailing comment on closing braces, so "}  // namespace" and "}  // namespace playlists" both gain a space. I keep the boolean expression exactly as it is, only re-wrapped, so short-circuit order and the bounds checks on t[2] stay intact.

Nothing else in the file needs touching. Other files may get the same treatment. No behaviour changes, so no new test is needed. Existing tests for ResolveLine and drive detection should pass unchanged.